Reading ICP channel data does a linear scan of each time segment's indexed masses for every channel point. Large channel maps make this slow. Separately, calibrated m/z values can come out NaN or infinite when the calibration is non-finite or when the polynomial blows up. Those spectra are currently returned as if they were good. Lookup should be fast with the same last-entry-wins result, and spectra whose calibration produces non-finite values should be reported as uncalibrated.

Right now, `Acquisition::State::channels` takes each channel value `x[k]`. It requires the value to be an integer via `std::floor`, then walks the whole mass vector of its segment. It keeps the last entry whose index, as a double, equals the value. That costs O(n·entries). I'm moving this into the icp code. `parse_xaddition` will stable-sort each segment's masses by the index cast to double, so the file order of duplicates is kept. A `find_channel` helper then does an upper_bound search and takes the element just before the result. That keeps the "last in file order" rule. The `x != floor(x)` check already rejects NaN. Infinity passes that check, but it matches no index, so it falls through to nullptr. I sort on the double cast because the old code compared that way, and it keeps the behaviour identical. The parser will also reject masses that are not finite.

The second problem: `decode` ignores the outcome of calibration, so non-finite m/z values reach callers. `calibrate_values` and `calibrate_axis` will return whether every output is finite. Both the centroid path and the profile path will return `Status::uncalibrated` when it isn't. Other callers of those two functions need a look now that they return bool. The tests should pin down duplicates, negative, missing, fractional, NaN and infinite lookups, and the NaN mass parse error.